When one of the program's own dialogs closes, the focus can be left on no window at all. This happens without a window manager, or with one that leaves the focus nowhere. The main window then counts this as a trip to another program, so the device check that should run on returning from an own window never runs, and the main window may not even get the activation back. Closing a dialog should return to the main window and be treated as coming back from an own window, as it is on the desktop the program was made for.

Today `focusWindowChanged` sets `lastFocus_` to `OtherProgram` whenever the focus window becomes null. It runs `FormActivate` only when focus comes back to `windowHandle()` after being on an own window. The sequence "own dialog hides, then no focus window, then main window" therefore looks like a return from another program. To tell the two cases apart I need the window that had the focus last. I keep it as a `QPointer<QWindow> lastFocusWindow_` so that a destroyed dialog window simply reads as null. A null focus change is then ignored when the previous place was `OwnWindow` and that window is no longer visible. This means `QWindow` must be included in the header instead of forward-declared.

Nothing else hands the activation back, so I also install an application-wide event filter. On a `Hide` of a `QDialog` that is a window and currently holds the focus, `dialogClosed` queues a zero-delay call. That call activates the main window if it is visible and no visible window has the focus. Deferring it lets a window manager act first.

The existing monitor test should emit a null focus change between hiding `Form4` and refocusing the form, and it should still expect the connected status.